When a page's bytes are not valid EUC-JP, euc2sjis passes any high byte pair straight to the table converter. The result is bytes that are not Shift-JIS, and they end up in files such as the fetch list. Every such byte sequence should instead come out as "?", so that written text is always Shift-JIS. JIS X 0212 characters should become "?" too, and half-width katakana should convert properly.

Today euc2sjis copies ASCII, drops a trailing lone lead byte, and treats every other high byte plus the byte after it as a JIS X 0208 pair for _euc_to_sj. That pair might be 0x8E 0xFF, a lead byte followed by ASCII such as "<td>", or bytes below 0xA1. In those cases garbage comes out and the ASCII byte is eaten with it. The fix is to classify what sits at the input. Two bytes in 0xA1..0xFE are a JIS X 0208 pair and convert. 0x8E with 0xA1..0xDF is half-width katakana, which is one byte in Shift-JIS. 0x8F with two JIS bytes is a JIS X 0212 character, which has no Shift-JIS form, so it becomes one "?". Anything else becomes "?" and the input moves on by a single byte, so a following ASCII byte survives.

The destination bound of strlen(source) + 1 still holds, because output never grows. The header comment should document the "?" rule. It should also drop "allocates", since I am adding a Trimmed helper that returns a std::string. Tests need to pin down each case: spoiled names, katakana, 0212, a lead byte before ASCII, bytes below the JIS range, and a lone last byte after a bad one. An end-to-end listing test should also decode fetchlist.csv as Shift-JIS cleanly.